The first-run tutorial cannot be used from the keyboard. On desktop every page has to be clicked through with the mouse. The keys a desktop user expects should work:

- Right, Page Down, Space, Return and Enter act as the main button. They ask for camera or photo permission where that button asks, and finish on the last page.
- Left and Page Up go back one page.
- Escape skips, as the skip button does, so it does nothing on the first page.

Two more requirements:

- The measurement screen kept behind the tutorial uses some of the same keys. The tutorial's keys must act once each, and only while the tutorial is on screen.
- A permission answer that arrives after the user has stepped back must not carry them forward.

Today the tutorial moves only through its buttons. The tutorial tests press TutorialPageButton and the skip button with the mouse. The end-to-end run walks all five pages by clicking the page button, waiting for `page` to advance after each click but the last. Nothing listens for keys. A desktop user with focus in the window gets no response from Space, the arrow keys or Escape.

Each key should do exactly what its button does, so I'll route the keys to the same actions rather than copy the page logic.

The forward keys go through the main button's path. On the camera page that means asking the question and waiting for the answer. On the photo page it means asking, and on the last page finishing, which writes the seen flag once.

Escape goes through the skip path. The skip button is absent on the first page, so Escape must do nothing there.

The going-back keys only decrement the page. Stepping back while a question is pending raises a subtle case. The answer arrives later, and if the answer handler simply advances, it would push the user forward from page 0. The handler needs to know whether the answer still belongs to the page and request it was asked for. Asking again on a later visit must start a fresh question. The tests pin this down with cameraQuestions reaching 2 and photoQuestions reaching 2.

Focus is the next trap. If the user has clicked the page button, the button holds focus. Space would then press the button and also fire the shortcut, moving two pages. The keys must act once however focus sits.

The measurement screen stays alive behind the tutorial and has its own shortcuts on Space, Enter and Escape. Both screens' shortcuts probably live in the same window. So the tutorial's keys must be enabled only while it is on screen, and the measurement screen's keys must not fire while the tutorial is up.

The integration test covers the handover from both sides. It drives the whole tutorial by Space, Return, Right, Page Down and finally Enter. After the tutorial is gone, it checks that Space is the measurement screen's main button again and moves the session to addTarget.

The unit tests follow. The first one runs on an activated window, since shortcuts reach only the window with keyboard focus, and does the following:

- It presses Escape, Left and Page Up on the first page and expects no write and no page change.
- It steps forward and back with the arrows, waiting until the emptied skip row lays out to zero height.
- It clicks the page button, then presses Space, and expects one step and one camera question, not two.
- It presses Page Up before answering, then answers, and expects to stay on page 0.
- It asks again with Page Down and Enter, refuses, and expects page 2.
- It walks to page 4, asks twice, refuses, and expects exactly one write with the seen flag on disk.

A second test covers the rest:

- Escape skips from each of pages 1 to 4, writing once.
With the tutorial's `onScreen` property set to false, none of Right, Space, Return, Left, Page Up or Escape moves the page or writes anything.